The file-class tests catch thrown CFileException pointers and free them by calling Delete() as the last line of each catch block. If an assertion or any other statement in a block stops it early, that call never runs and the exception object leaks. This muddies leak checking across the suite. Each caught exception should be released however its catch block ends.

Right now three catch blocks in the FileClasses tests end with e->Delete(): the missing-file open, the seek before the start, and the read through a handle without read access. The call only happens if control reaches the end of the block. The EXPECT_ macros carry on after a failure, so today the blocks probably do reach it. Still, the release depends on the order of the lines, and any later ASSERT_ or early exit would leak the object. The other test files already catch exceptions into an ExceptionPtr, for example through Caught<CHUXSMTPException> in the SMTP helpers. So scope-based ownership is the house style for freeing MFC-style exception pointers.

My plan is to wrap each caught pointer in a const ExceptionPtr<CFileException> as the first statement of its catch block, and drop the trailing Delete(). I keep using the raw e for the field checks, since the owner only has to outlive them, and it does because it is declared first. I choose this over rewriting the blocks around a Caught-style helper because it keeps each test's structure and assertions exactly as they are. I still need to confirm that ExceptionPtr is reachable from this file through an existing include, and that it calls Delete() rather than plain delete. The tests already pin the cause codes, the OS error, the file name and the message text, and those checks stay as they are. Under a leak checker they should now also show no leaked exception.